On systems whose default font is wider than the one the record form was designed for, some label captions beside the text and combo boxes are cut off. This is worst for the type and party labels, whose wording changes with the kind of record listed. Every caption should be readable in full, and should keep its normal size when it already fits.

Two smaller faults should be fixed at the same time. The "Too many records" warning should show the file name exactly as it is and print the record limit in the user's number format. A record's stored type should select a list entry only when it matches that entry exactly, including case.

In `buildForm` the labels, text boxes and combo boxes all get one `boxFont` of 9.75 points, and the labels are placed at fixed widths sized for a narrow system font. Nothing checks whether a caption fits, so with a wider font the text is clipped at the label's edge. `listfil` changes the captions of `Label7` and `Label5` through `typeLabelCaption` and `partyLabelCaption` each time the kind changes, so one caption can fit and the next can overflow.

I could widen the labels, but the layout is fixed and the boxes next to them would have to move too. The narrower fix is to leave the geometry alone and shrink each label's font until it fits. I'll put the 9.75 in one named constant so the box font and the fitting step share it. The helper starts from that base size on every call and steps down by a quarter point while the text's `horizontalAdvance` is wider than the label width minus 2. It stops at 6 points, so a very long caption can still be clipped below that size, and I accept that. Because each call begins again from the base size, a shorter caption after a kind change grows back to full size. The helper measures `label->width()`, so it must run after the labels are placed. In `buildForm` I call it in the loop over the labelled pairs, which comes after placement, though the order is worth a check. In `listfil` I call it right after the two captions are set.

The warning in `load` chains `.arg(presfile).arg(kMaxRecords)`. If the file name holds something like `%2`, the second `arg` replaces it inside the name. Passing both values in one multi-argument `arg` call fills the placeholders in a single pass. That form takes strings, so I format the limit with `QLocale().toString`, which also gives the user's digit grouping.

In `uprec` the stored type is matched with `Qt::MatchFixedString`, which ignores case. If a saved type differs only in case from a list entry, or the list holds entries that differ only in case, the wrong entry can be selected. Matching with exact and case-sensitive flags selects only a true match; otherwise the current index stays as it is.

Tests should cover these points. Under a wide font, a long caption ends up either within its label's width minus 2 or at the 6-point floor. A short caption stays at 9.75. Switching the kind back and forth in `listfil` restores full size. A file name containing `%2` appears intact in the warning, and the limit uses locale formatting. A type that differs only in case does not change the `Expense` selection.